When the Linux saver cannot start, it does not always put the system back as it found it. In mode "S", if there is no display and no --frames, it prints an error and exits while the saver is still announced as running and the cursor is still hidden. The other failure paths undo these changes, but they force the cursor visible instead of restoring the saved cursor count as a normal end does. Every early exit should undo start-up's changes the same way the normal end does, on Linux and on Windows alike.

`RunLinuxSaver` has four early exits. When there is no display and no `--frames`, it prints a message and returns 1 with nothing undone. When `HostWindow` fails, it calls `SetSaverRunning(windows, -1)` and `windows.ShowCursor(true)` for mode 'S'. A local `fail_start` lambda covers a missing host window and a window constructor that throws: it shows the start-failed message box and then does the same undo. Once the session is running, `SaverSession::RestoreSystemState` restores the cursor with `ShowCursor(state_.saved_cursor_count != 0)` and stores the result. So failure paths and normal endings disagree about the cursor, and the no-display path forgets the undo altogether. Windows has its own `fail_start` lambda with the same copy of this logic.

The root cause is that "undo what start-up changed" lives as a private member of `SaverSession`, which the platform runners cannot reach before a session exists, so each one improvised. I'll lift it out as a free function, `UndoStartupChanges(StartupState&, WindowSystem&)`, with the session's cursor-count behaviour. `SaverSession` will call it wherever it used to call `RestoreSystemState`, and the member goes away. Next to it I'll add `FailSaverStart`, which shows the message box with `kStartFailedMessage` plus the reason and then undoes. Both lambdas collapse into calls to it. I could instead keep a lambda per runner and just fix its body, but then Linux and Windows would drift again, and the session's own path would still be a third copy.

Every early exit needs the undo. The no-display branch gets an explicit call. It shows no message box on purpose: with no display there is nowhere to show one, so the text goes to stderr. The `HostWindow` failure has already printed its own stderr line about `XSCREENSAVER_WINDOW`, so it gets only the undo, not the box. The hosted path turns off modal messages before `FailSaverStart` can show a box, and that order stays as it is. One edge case is a throwing constructor when the host's window has vanished. That still returns 0 before anything else runs, as before, with no undo. I'll leave it alone, because it is the host ending us.

While I'm here I'll tidy up the session wiring, which both runners duplicate. Today each one builds a platform-specific parts object, runs `SaverSession`, and then turns a missing screenshot into status 1. I'll split the platform-specific piece (`LinuxSaverPlatform`, holding the SDL window, the hosted flag and the size) from the file handling (`RunFolders` over `PosixRunFolderLocks`). A shared `RunSceneSaver` will take both. It probably takes over the screenshot-failure rule as well, which I still need to confirm there so the exit status doesn't change. The includes move to the `posix_`-prefixed names, and the termination-signal tests follow that rename.

Stderr messages currently hard-code the "vexlum: " prefix. I'll send them through `ConsoleLine` so the prefix comes from one place. For `XSCREENSAVER_WINDOW` the raw `env` has to become a `std::string` before I can concatenate it. The X-error check after the run, and the rule that a host's vanished window turns failure into 0, stay as they are.

Tests should check that a failed start in mode 'S' on a fake window system leaves the running count back where it was. They should also check that the cursor count is restored to the saved value rather than just forced visible. The missing-display case without `--frames` needs its own test for this. Another test should check that `FailSaverStart` shows the box with the reason appended and returns 1. The Windows run-folder test moves to `Win32RunFolderLocks` behind `RunFolders`.